The measurement window's control watch (the control limits, recent values, signal and chart) goes stale when the product on a machine is registered or unregistered. It keeps showing data for the previous product until something else reloads it. It should follow the new product at once, because operators act on it.

In registerProduct, the code sets the product through flow_.SetProduct, updates productNameBox, saves the directory, and then reloads values with LoadFromTheTop. unregisterProduct clears the product and calls flow_.Clear. Neither one touches the control data. That data is now loaded on its own thread and refreshed after startUp and dateClicked. A product change alters which fixed limits and recent values apply, so without a refresh here the signal in stateLabel and the chart stay tied to the old product.

I call RefreshControlData right after SaveDirectory in both handlers. That way the background load starts as soon as the product and its folder are settled, and it runs alongside the rest of the reload. I am not patching the chart by hand, because the load is asynchronous and TakeControlData probably handles the result. I still need to check that a refresh started while another is pending is queued and not dropped; controlAgain_ suggests it is. A test should register a product, then unregister it, and confirm that the chart and signal reflect the current product, or empty data once unregistered.